The `Halix::Translate` call for "Replays.GameEndedEarly" in `TPlaybackWatch::Check` does not follow the project's formatter style, which the nearby replay files are now being brought into line with. Reformat it so formatting checks stay clean. The message, its key and behaviour must stay exactly the same.

Right now `TPlaybackWatch::Check` builds `FProblem` when no game loop was seen and the run lasted less than `EarlyEnd`. The string literal's continuation lines are aligned just after the opening parenthesis of `Halix::Translate`. They reach far to the right and do not match the layout the formatter now produces. The other replay files (the load failure text, `NoGameText`, the game-folder dialog) and the startup code are getting the same treatment. So this is a pure style pass, probably driven by a tightened clang-format setup.

I am only breaking the line after `Halix::Translate(` and indenting the key and the concatenated literals one level deeper. The literal pieces stay byte-for-byte the same, so the translation key, the English fallback, the "[seconds]" placeholder passed to `ReplaceAll` and the log line do not change. No test beyond the existing build is needed. A check that the formatter reports no changes over these files is the useful guard.